The right-click menu in the quick-edit code text view (Undo, Redo, Cut, Copy, Paste, Delete, Select All) always shows English labels, even when the app runs in Turkish. The menu should follow the app's chosen language so it matches the rest of the localized interface.

Right now `createContextMenu` in `MonospaceCodeTextView` builds each item from a hard-coded English `QStringLiteral` such as "&Undo" or "Select All". The view has no idea what language the app is in, so it can't do anything else. The project already has `vexoText(en, tr, language)` for picking between English and Turkish. I'll give the view a `VexoLanguage` member that defaults to `en`, plus a small inline `setLanguage`. The menu is created fresh each time it's asked for, so it reads the current value then. That seems simpler than rebuilding a cached menu or adding a global lookup in the view.

Each Turkish label whose English label has a mnemonic needs its own mnemonic, because the accelerators change with the words. The code that owns the view probably needs to call `setLanguage` when the sheet opens and whenever the language changes. I still need to check where that happens. A test should check that a fresh menu shows Turkish labels after `setLanguage(tr)`, and English by default. It should also confirm that the enabled states and shortcuts don't change.